The benchmark that weighs the added CPU cost of GetImage against aravis alone cannot be profiled usefully today. Under a cache-simulating profiler such as callgrind it runs far too long, because the number of rounds and the length of each turn are fixed. The aravis-only frame work is also inlined into the measuring loop, so a profile cannot set it apart from GetImage's own cost. The benchmark should be able to run short rounds when asked, with its defaults left as they are, and its aravis-only path should show up as a unit of its own in a profile.

BM_GetImage runs a fixed REPS of 7 rounds, and each round gives both sides TURN_S of 3 seconds. That comes to over forty seconds of streaming. Under callgrind's cache simulation that is far more work than I need. I want the length adjustable without recompiling, so I will read two environment variables, VZ_BENCH_ROUNDS and VZ_BENCH_TURN_S, and keep 7 and 3 when they are unset. Bad input needs bounds: atoi of garbage gives 0, so the rounds are clamped to at least 1, and the turn to at least 0.5 s, so each round still holds frames worth measuring. REPS and TURN_S stop being constexpr, and the code needs stdlib.h for getenv, atoi and atof. Whether the median over the rounds' differences still reads well with a single round needs a look, but it should degrade to that one difference.

In aravis_alone, the pop, the status check and the push sit inline in the timing loop. A profiler then charges them to aravis_alone together with the mono_s, switches and thread_cpu_ns calls that wrap them. I will move them into a small function, pop_and_push, marked noinline so the compiler cannot fold it back. Its inclusive cost can then be set directly beside GetImage's. It returns false on a pop timeout, so the caller's continue stays the same, and it reports whether the buffer was whole through an out-parameter. The timing still brackets the same work, with one extra call, so the numbers should not move in any way that matters.

This goes with the library side, where the frame-path functions are being marked hot and a few repeated clock and frame-id reads are cut. The profile is how I will check that those changes reduce the instruction and cache-line cost per frame. Plain runs must give the same defaults as before.